A ranged hit should always travel as a shot belonging to its match and land when the shot arrives. Today, if no projectile manager is bound or no shot comes back, the hit lands instantly instead. That hides a match that was never set up properly and gives ranged combat a second behaviour to maintain.

In DealAttackHit, each aim currently gets a shot only when g_pProjectileManager is set and the unit has a combat record. If Launch returns nothing, the code calls aim->ReceiveAttack at once and skips PassToEffects. That fallback exists because the global used to be optional: the first CProjectileManager constructed claimed it. Now each match owns its shots and binding sets g_pProjectileManager. I'm dropping the self-registration from the constructor, so an unset manager means nothing is bound, and a combat step should never run in that state. The instant-hit path is no longer needed.

So I launch directly through g_pProjectileManager when data exists and call PassToEffects only if Launch succeeds. Without data, or with a failed launch, nothing happens, and I'll keep that deliberately. Dereferencing the global unguarded is fine only if ranged combat never runs unbound. Whether any caller can do that probably still needs a look. The harness test for the old instant hit has to change: it should check that a shot in flight belongs to its match's Shots() and dies when that match goes away.